Stages in the content chain can only read the program's run numbers, so they cannot record anything against a run. Each stage needs access it can write to, for example to count work per run, and groups must pass that same access to every member, including members added later.

Today CParallelRunnableTNContentHandlerCollection holds a const CRunSerial pointer. It hands that pointer to its splitter, to every current member, and to each handler added through AddHandler. CTNContentHandler also stores the pointer as const, so stages can ask what the current run is and whether a run has ended, but they cannot write anything per run. That cannot happen through a const CRunSerial.

I am replacing it with a writable CRunLedger and renaming SetRunSerial to SetRunLedger. This covers the collection, the splitter, each member, the free helper and the managers' constructors. Only changing the pointer's type would leave a name that no longer fits what the object does. The collection's forwarding stays the same: members added later still receive runs_, and a null ledger still means every record counts as current. A test should check that a member added after SetRunLedger receives the same ledger, and that contents of an ended run are still dropped.